When a paragraph is split into segments, each part is written as its own paragraph, and the text at the cut is trimmed of line breaks, spaces and tabs so it won't vanish or turn into indented code on reading. Today that trimming stops at any code-styled run, so a line break attached to inline code at a segment edge survives into the output and garbles the result when read back. Line breaks at the edges should be removed from code runs too, while spaces and tabs inside code stay as written, since they belong to the code.

In BlockReader::AddParagraph, each segment's items have their edges trimmed. The current loops consider only items whose type is "text" and that lack the "code" style; the moment the first or last item is code, the loop stops. So a code run that begins or ends with a newline at the cut keeps that newline, and the written paragraph carries a stray break at its edge. That is exactly the problem the comment describes, just not handled for code.

I could add a code branch to each of the two loops, but both loops already duplicate the same logic for the front and back. Instead I'll fold the decision into one helper that takes an item and a direction and returns either nothing (the item can't be trimmed, so stop) or the trimmed text. Code counts as trimmable, but its cut set is only '\n'; plain text keeps cutting '\n', space and tab. Each loop then becomes the same shape: no result means break, an empty result means erase the item and continue to the next, otherwise store the trimmed text and break. Non-text items still halt trimming, as before.

Edge cases: a code item made entirely of newlines gets erased and trimming moves on to the neighbour, which matches how all-whitespace plain text was handled. A code item starting with a space keeps it, and because it is non-empty, trimming stops there, so whitespace in a plain item further in is untouched, consistent with the existing stop-at-first-non-empty rule. A test should cut a paragraph next to an inline code run that carries a leading or trailing newline plus internal spaces, and check that the newline is gone and the spaces remain; also a segment whose edge code item is only newlines.